The factor description for the convert options dialog still stores the special-calculation code as a bare int. It also calls the old capitalised rounding helpers and includes the error header from the engine folder. Other parts of the project now use a typed special-conversion value, camel-case rounding names and a moved error header. This file has to match them so the project builds and stays consistent.

In this file, describeFactor maps an 's' factor text to a code through specialCode, stores it as an int in FactorDescription::special, and shows "Complex calculation" when that code is above zero. FactorDescription now holds a SpecialConversion defaulting to Factor. So I convert specialCode's int result explicitly to SpecialConversion, and I turn the "> 0" test into an int comparison so its meaning is exactly what it was. I could compare against SpecialConversion::Factor instead, but that only matches the old check if Factor is 0 and no value is negative. The int cast keeps the current condition without my having to rely on the enum's underlying values.

shortScientific has to call roundTo18Digits and roundSignificant, the new names in the decimal-digits header, with the same 3-digit rounding as before. The NumarillError include moves to the base folder. The FactorDescription header probably also needs to include the conversion header, and it's worth checking other callers of specialCode or FactorDescription::special. A test should pin down that an 's' factor still yields "Complex calculation" and that an 'x' factor still yields "Multiply by …".